While the link comes up, the user sees nothing but a wait, with no sign of whether the port is opening, the adapter is being set up, or the ECU session is being asked for. A second problem: when the adapter never answered at all, stopping still sends it a reset and has to sit through its time-out. I want the user to see which connect step is under way, and I want stopping to be prompt when the adapter is silent.

In CommWorker::Run the only report back to the UI about set-up is the failure report through SetUpFailed, and that comes after the fact. I want to send news at three points. The first is just before the port is opened. The second is inside the command lambda, for each adapter set-up command, numbering the step from the command text with AdapterSetUpStep. The third is just before the 10 03 session request. UiBridge gets a ConnectProgress hook with an empty default, so other bridges don't have to change. The session's bridge only emits the news while the link is Connecting and not quitting, and it turns the step into localised text. Nothing waits on these calls, so they leave the set-up's timing alone.

At the end stage, the code today sends ATZ whenever the port is still alive. If the adapter never answered during set-up, that ATZ would only burn the adapter's time-out before the close. So I send ATZ only when AdapterAnswered(heard) is true. The else branch has to stay a plain lost-port check. Otherwise a silent adapter would be marked lost just because it skipped the reset. The file's header comment needs the same caveat. Tests should check three things: no ATZ goes out for a silent adapter, `lost` stays false in that case, and the progress steps arrive in order.